The 16 tile pictures in the BIN tile editor are ordinary text labels, so nothing in the code tells a tile picture apart from any other label. They should be a dedicated picture control, and the editor should keep placing its selection highlight and handling clicks and hovers on them exactly as now.

At present `PicTile` holds `QLabel` pointers built with the generic `label()` helper. `eventFilter` finds a picture by casting the watched object to `QLabel` and checking `PicTile.contains`. `placeHighlight` takes `PicTile.at(tile)` as a `const QLabel *` and moves `Highlightrect` to the picture's x and y less 30 twips each way. I am switching the list to a dedicated tile-picture widget. Each one is created directly with its object name, geometry, accessible name, mouse tracking and event filter. The header declares the new element type.

Here, `placeHighlight` only reads `x()` and `y()`, so it just needs the new header and pointer type; the maths stays the same. `eventFilter` can no longer cast to `QLabel`. A small index lookup over `PicTile` is better than another cast, since it returns -1 for anything that is not a picture. A test should check that each picture keeps its `PicTile_%1` name and that clicking picture i still selects tile i.